Several lines in the notebook-folder code run past the column limit the rest of the project keeps to. They should be wrapped so the file reads like its neighbours and passes formatting checks. How the notebook folder is chosen must not change.

The four-argument ChooseNotebookFolder uses the data option first. Next it uses the program folder if HoldsNotebook says that folder holds a notebook. After that it takes an absolute XDG_DATA_HOME plus "/RDX508", and last the home folder's ".local/share/RDX508". The two-argument overload fills in XDG_DATA_HOME from the environment and QDir::homePath(). Two lines are too long: the XDG_DATA_HOME return and the forwarding call. The fix is layout only. I move the return under its if, keep the comment about relative XDG_DATA_HOME being ignored, and align the continued arguments under the open parenthesis, as the formatter would.

I do not restructure the logic, for example by pulling the XDG path into a local. That would be a behaviour-shaped edit hidden in a formatting pass. The same rewrap is probably needed elsewhere, such as the CreateNotebook declaration and definition and the long test lines, so the whole tree stays consistent. No new test is needed. The existing folder-rule tests should still pass unchanged, which confirms that nothing about the chosen folder or the portable flag has moved.